When the folder walk descends below a folder argument, it opens each subfolder by its full path and follows any link it meets. If a link appears at a subfolder's name after its parent was listed, the walk, and every file the run later writes or renames there, ends up outside the argument's tree. Folders below an argument should be the ones actually listed, and the run's writes should land in them.

Today `ListFolder` takes only the joined path and calls `opendir` on it. That resolves every component and follows links. The `list` effect has no idea which part of the path is the user's argument and which names the walk found itself. Checking with `lstat` before `opendir` would still leave a gap between the check and the open. So I am widening `WalkEffects::list` to take `root` as well as `path`. The argument itself is still opened as given. Below it, I split the rest of `path` after `root` into folder names, skipping repeated slashes, and open them one by one from the argument with `platform::fs::OpenBelow` without following links. Then I wrap the descriptor with `fdopendir`, closing it myself if that fails, and word every error with `path`.

Listing alone is not enough, because later writes reopen by name. So when `fstat` succeeds on a folder below the argument, I record root, names, device and inode with `RememberListed`. The write and rename paths can then go through that record. `ExpandFolders` must pass `arg`, and the scripted test effects take and ignore the extra argument. Tests should cover a name below the root that is replaced by a link after its parent was listed, as well as doubled slashes in the name split.